When a static cursor is requested over a result that cannot return to its rows, execution (and catalog calls) fails outright. Instead, the statement should succeed with a forward-only cursor and warn with 01S02, as ODBC expects when a requested option is substituted.

Today execute and openCatalog call openStaticCursor and, on SQL_ERROR, close the cursor and return SQL_ERROR. In every other case they return a flat SQL_SUCCESS. openStaticCursor itself walks the rows with skip and rejects the statement the first time mark() comes back as kNoMark. I'm changing that: a result will state up front whether it can come back. A new virtual on ResultSet, comesBack, returns false by default, and QueryResult and RowsResult override it to return true. When it is false, openStaticCursor posts MsgOptionChanged and returns SQL_SUCCESS_WITH_INFO without collecting any rows. This also avoids a wasted skip pass.

Because of this, both callers have to pass through whatever openStaticCursor returns. If they keep the hard-coded SQL_SUCCESS, the warning is lost. They still close the cursor only on SQL_ERROR. Tests should check several things. A static cursor over a non-returning result should give SQL_SUCCESS_WITH_INFO with 01S02 from both SQLExecute and a catalog function. The cursor should stay open and fetch forward. A query result should still give plain SQL_SUCCESS. A watch timeout during collection should still close the cursor and return an error. Whether the statement's reported cursor type should also change probably needs a look.